Scripts can only handle files in the game's own files folder. When a game is installed somewhere it cannot write (a read-only or system-owned folder), writing a file, saving a panel picture, deleting or renaming all fail, so saves and settings are lost. Such a game should keep working: what it writes should go to the user's own data area, and later reads, existence checks, renames and deletes should see the user's copy when there is one. The files the game shipped with must never be deleted, renamed or overwritten. A game in a writable folder should behave exactly as it does today.

Today every file native in this unit except the writer resolves a script name through scriptFile, which calls FilesFolderPath against resourceTree().workDir and keeps the result only if StaysInFilesFolder agrees. The writer also calls MakeFilesFolder first. Reads and writes therefore both land in the game's own files folder. When the game sits in a folder that takes no writes, MakeFilesFolder or the write fails, and the script sees a plain failure. The guarded-file natives are being moved to a user data mirror through ReadPath and SavePath, and the cookie file through UserDataFolder. The script-visible files folder has to follow the same rule, or a game would save guarded data but lose its ordinary files.

I don't want each native to work out the mirror itself, so I'll give the files folder two questions to answer. ExistingScriptFile(name) gives the path a reader should open: the user's copy if there is one, otherwise the game's file, and empty when neither exists. ScriptFileToWrite(name, makeFolder) gives the path a write should go to, which is the user's mirror when the game folder takes no writes. The flag says whether the containing folder may be created: the writer wants it, while move and delete have no reason to make a folder. Both helpers keep the name cleaning and containment checks, so the natives can drop their own StaysInFilesFolder and MakeFilesFolder calls. fileExists and the reader then reduce to "is ExistingScriptFile non-empty", since it already answers whether the file exists.

Move and delete need care. Delete acts on the write path, so in a game that takes no writes it can only remove the user's copy, and a file the game shipped with stays. Move takes its source from the write path too, so only files the game wrote itself move. The destination must count as taken if a reader would find anything under that name, including a file the game shipped with. Otherwise the move would succeed into the user folder and hide the game's file. So the target check uses existingFile on the destination name, not fileExists on the write path, and keeps the directoryExists test on the write path. The writer keeps its directoryExists check.

The panel natives in another file should use the same two helpers. Load goes through ExistingScriptFile. Save checks the name with FilesFolderPath early, so a bad name fails before the bitmap is built, and asks ScriptFileToWrite for the real path just before writing. I'll pull the "untitled" default into a small helper there so PanelFilePath and the natives agree on it. The sound programDirectory and cache folder changes belong to the same effort but don't touch this unit.

Tests should pin down the following. In a writable game, everything behaves as before. In a game that takes no writes, a written file appears in the user folder and not the game folder, and fileExists and the reader then see it. A shipped file is still readable and reported as existing, but deleteFile on it returns 0 and leaves it in place. moveFile from a shipped file fails, and moveFile onto a shipped file's name fails. A user copy can be moved and deleted normally. The writer should still refuse a name that is a directory.